The terminal code reaches straight into the sharing code. It checks a global "attached" flag and calls relay and share functions when it reads the port, sorts lines and ends typed lines. The sharing code in turn calls back into the terminal and runs the whole attached-console loop itself. The two depend on each other in a knot that is hard to follow and hard to test. The terminal should know nothing about sharing or attaching. The sharing code should offer only connecting, framing and sending. An attached console should send every typed byte, NULs included, as a direct session does.

Today `attachMain` connects and sets `gTermFD` and `gbAttached`. It starts the frame reader, installs signals, waits for the greeting with `awaitFirstFrame` and then runs `runLoop` itself. `process_term`, `endLine` and `finishLine` all test `gbAttached`. `handleTermBytes` calls `relaySplitting`, `relaySplit` and `shareOutput`, and `classify` calls `relayOffer`, `tellOwnDownload` and `relayInstrumentRestarted`. The frame code shows instrument bytes by calling `handleTermBytes` directly. `sendAttachedLine` edits the line in place and decides through `ranHere` which "@" commands stay local. So share includes terminal and terminal includes share.

I want the terminal to consult a set of session hooks: remote, typed line, refused line, offer, own download, restarted, port busy, port bytes and read port. Whoever owns the main loop fills these in. The share side then only exposes connecting with `attachTo`, its `cannotAttach` line, and a `sharing()` query so the caller knows whether to install the relay hooks. It also keeps a frame reader, and `startServiceBytes` now takes the display function instead of naming `handleTermBytes`. The attach loop and the choice of which commands run locally move out of share. That beats keeping the flag, because the flag is exactly what forces each side to know the other.

`sendAttachedLine` now takes a const line without its end. It copies at most `LINE_SIZE` bytes into its own buffer and appends '\n', so NULs survive and no caller's buffer is touched. Anything longer is cut, which I should check against how long typed lines can get. The fuzzer has to set `gSession.remote` and pass `handleTermBytes`. Tests should pin down that a line with a NUL arrives whole, that "@settime" and "@clear" still reach the service while other "@" commands run locally, and that a remote console neither logs nor answers "@DOWNLOAD," lines.